The platform layer names its project-specific helpers in PascalCase, for example GetFileSize64, FileErrorText, Win32ErrorFromErrno, SameFile and OutputFile::Open. That makes them look like Win32 API mirrors such as CreateFileA or CloseHandle. Helpers that are our own should follow the project's lowerCamelCase convention. Only the functions that deliberately mirror Win32 should keep Win32 spelling. That way a reader can tell at a glance which calls forward to the operating system. Every caller needs updating to match.

This reader opens a file with platform::CreateFileA, takes its size from platform::GetFileSize64 in readHandle, and seeks with SetFilePointerEx. When opening fails, or when a read fails, it builds its message from platform::FileErrorText. CreateFileA, SetFilePointerEx and GetLastError mirror Win32 names on purpose, since the header says a Windows backend can forward to the real ones. GetFileSize64 and FileErrorText have no Win32 counterpart, though, and getDiskFreeBytes and readFileBytes in the same header already use lowerCamelCase. So I am renaming the project-specific helpers to getFileSize64, fileErrorText, win32ErrorFromErrno and sameFile, and I am leaving the Win32-mirroring names untouched.

I could keep the old names as aliases, but then both spellings would stay in use. Since this is an internal API, I would rather rename every caller at once. This file needs three call sites updated. The cue-sheet reader, the virtual drive code (including OutputFile::open) and the VQF decoder need the same treatment. I will still grep for any remaining PascalCase uses, including the header comment that mentions Win32ErrorFromErrno. Behaviour does not change, so a full build is the main check, and the existing error-message tests should pass unchanged.